The cached per-pass line-pressure plan keeps one entry per group that has lines. Runs of inert groups, which nothing can feed or vent, each get their own entry even though they are handled the same way. Consecutive inert groups should share a single entry, so the per-pass walk does less work. Group order and the final line states must not change.

Today `piano_del_passo` records a `Gruppo` for each group with lines. The entry holds the group's root `g`, the range `da`..`a` of its lines in `righe`, and `inerte`. An inert group always ends unpressurised, so a run of inert groups writes its lines the same way whether it is split into entries or not. I will merge a new inert group into the previous entry when that entry is also inert and its `a` equals the new `da`. The contiguity check keeps the ranges honest. I drop `g` from the struct because a merged entry has no single root. The code that reads `gruppi` probably uses `g` somewhere, so I need to check it and make it work from the ranges alone.

The edge case is order. A line can sit in two groups and keep what the later one gave it. So I merge only adjacent inert groups and never reorder them past a fed group. The test should put a fed group between inert groups that share lines and check the final states, both inside a pass and outside one.